When a key build writes its pending update and the container's write or begin-update fails, the Windows error number is passed on as if it were a file error code and becomes the wrong status. Builds should report such failures as system errors, distinct from the build's own refusals.

Today TableAccess::Build gives the table a writeUpdate hook that returns an int. It carries the DWORD from the container's WriteUpdate, or from BeginUpdate after a successful write, in the same number space as BuildKey's file codes such as CreatesDuplicateKey or BuildCancelled. The first non-zero result across keys then goes through Status::FromFileError, so a system error number gets read as a file error code. The fix is to make the hook and BuildKey return Status, so each failure keeps its own kind. The hook returns Ok inside a transaction. A failed write and a failed begin-update are wrapped separately, probably through the same WrittenStatus and UpdateStatus helpers the other write paths in this file use. The first status that is not ok across the keys is returned unchanged.

BuildHooks, BuildKey, the build command, the benchmark and the key-build tests all move to Status. Callers that still need an int go through FileErrorOf. A test should check that a failing writeUpdate comes out of BuildKey as that same system Status. It should also check that a duplicate refusal still yields CreatesDuplicateKey.